The settings window's Help button opens the help page itself, building a backslash-style relative path and calling the desktop directly. That makes the button hard to test without hijacking the system URL handler. It should go through the application shell like other desktop actions, and still open the program folder's help/index.htm.

Today Form4::Command2_Click asks the shell for the program files, resolves "\help\index.htm" through files().path(), and hands the result to QDesktopServices::openUrl. The settings window test has to install a QDesktopServices URL handler with a moc'd recorder object just to see the click. The path is built inside the form, so every window that wants help would repeat that logic. I want the Shell interface to own this. A pure virtual openHelp, documented as opening the program folder's help page with the desktop's viewer, lets Form4 just call shell_.openHelp(), and the QDesktopServices and QUrl includes go away.

The real shell implementation needs a look. It should resolve the path and open it, probably through whatever launcher it already uses. FakeShell counts helpRequests, so the window test only checks that one click gives one request, and it no longer needs the moc include. A shell-level test should click Command2 and check that the launcher opened exactly one path ending in "/help/index.htm".